When a small window sits over the panel, the panel should count as busy, and touching it should bring that window forward with the keyboard. Today this holds only for the five option windows and the menu list. The equaliser and the COM Select and Baud rate windows leave the panel usable underneath. When the menu list's chooser is open, the list itself gets focus instead of the chooser. A push-hold button held with the mouse when a notice blocks its window also stays held. All of these should behave alike, and the tests should cover them.

The busy flag and the focus handling only know about `OptionWindows`. The panel is set busy from `anyOpen()` over commandSend, playback, rotator, cw and repeater. `focusBusyWindow` walks the menu list and those same five. The equaliser (command 32787) and the two port windows (32781, 32782) fall outside that set, so the panel under them still takes clicks. A modal dialog opened from a listed window, such as the list's chooser or a notice, is never the widget that gets raised. The other files gather the eight modeless windows into one `windowsOverPanel` array that both the busy flag and the focus walk use. `focusBusyWindow` now descends to the deepest visible modal `QDialog` child. In this test file I extend the table-driven check of windows that take the focus back from the panel. Each row names a window, opens it, and says which widget should end up active. That widget is probably compared against the active window after a panel click.

I add four rows. "equaliser" opens with command 32787 and expects `openEqualiser(w)`. "COM Select" and "Baud rate" open with 32781 and 32782 and read the slots of `PortPart`, so I need the includes for `CPrmtrcDlg.h` and `PortWindows.h`. The second row opens the menu list by clicking the panel at (470, 105), waits for the `CMenuListDlg`, and presses Return in its list to bring up the chooser. It expects `list->editor()`, not the list, to get the focus. The getter has to tolerate a missing list and return null rather than crash. Keeping the chooser a separate row proves the modal descent and not just the plain list case.

The second part is the push-hold button. If the mouse holds it and a modal notice then opens over its parent, the real release never reaches the button. The block itself has to count as the release, emitting down then up. The later real mouse release must emit nothing, so the button is not released twice. Before that case I show the button again with no signal, because the step before it hid it. The `QMessageBox` is opened with `open()` and set to delete on close, so it does not block the loop. Each step emits its own list, and the running count grows from 8 to 10. The final check that the button is no longer held stays as it is.

The menu list test elsewhere cannot click the panel under the equaliser any more, since the panel is now busy there. It sends `kMsgMenuAction` directly instead. That does not itself check that the equaliser makes the panel busy, which the new row here pins down through focus.